Asking for a free file name in a folder can return a name the file system will not accept. When a name is close to the length limit, the added "_N" counter pushes it past that limit. Every caller should get a name that can actually be written, so the fix belongs in the shared path helper rather than in a wrapper.

Right now `LMPathTools::writableFilePathInDirectory` returns the name itself whenever it is free, whatever its length. Otherwise it returns base + "_N" + extension with no check against NAME_MAX, so a name near 255 bytes comes back unwritable. `EditFileTools::freeFilePathInDirectory` works around this by checking the result afterwards and cutting the stem to a fixed 12 bytes of room. Only callers that go through the wrapper get that fix, and the fixed room is an estimate rather than the real length of each counter. I'll move the logic into the candidate builder instead. For each counter it keeps the actual "_N.ext" tail and drops characters from the end of the stem, keeping surrogate pairs together, until the UTF-8 encoding fits. If the stem runs out, it returns empty.

A free but over-long name has to skip the direct return and go on to counters. Then I'll delete the wrapper and point the crop and save-as callers at the shared function. The header comment also needs updating. A test should use a 254-byte name that ends in a multibyte character and check that each copy stays at 255 bytes or less, ends in "_N.jpg" with N counting up, and can actually be written.